Several tests need the same helpers: reading a dialog control's text, building main-window options that point at a loopback port with fake USB devices and no single-instance rule, and finding a port where nothing listens. Today these live privately in one test file. Other tests need them too, so they should be shared.

Right now one test file has three helpers in its anonymous namespace. ItemText wraps WindowTextUtf8 around GetDlgItem. OptionsFor sets the TCP port, a 100 ms reconnect, the fake HID transport and singleInstance false. DeadPort opens a LoopbackEmulator, takes its port, and lets it close when it goes out of scope. New window tests, probably for the preset, save-mode and input-source captions, want the same setup. Copying the helpers would let them drift, so I'm moving them into the shared test utility, inside kestra::test, next to StringIn.

The header declares them with comments, and it now needs cstdint, kestradlg.h and hid_fake.h for the types. The source file includes loopback_emulator.h. The old test file drops its private copies and switches to using-declarations. DeadPort relies on the port staying closed after the probe is destroyed, and that reasoning is unchanged. The existing tests should keep passing as they are.